Some settings in the field rows cannot be shown properly today: a forbidden/allowed flag, and a reference to a city line, which should read as a line number within the configured count of city lines or as none. The listing should display these values readably.

FieldKind lists the kinds of field a row can hold: dial mode, hold sound, port bus, digits and text. None of these fits a byte that means forbidden or allowed, or a byte that points at a city line. I add two kinds, allowed and line_ref, and place them before digits and text. Rendering a line_ref means knowing whether a value falls in 1..city_line_count, and listed_row_value gets only the row, its bytes and the unit. So I give it the FieldCounts as well, since the counts already live there, instead of hard-coding a limit or passing a single integer that would grow into more parameters later.

Every caller of listed_row_value needs updating to pass the counts. field_row_size and any switch on FieldKind probably need cases for the new kinds too. Tests should check that zero or an out-of-range byte shows as none, that 1 and city_line_count show as lines, and that the flag shows as forbidden or allowed. Any other byte in the flag should show raw, as the header comment says for yes/no bytes like 5.